`zidodez-cli mix` prints every gas-mixture property with 17 significant digits. A value like 38.8502 therefore comes out as 38.850200000000001. The noise makes the output hard to read and compare. Each value should print as the shortest text that still reads back as exactly the same double.

Today RunMix's `line` lambda formats each property (MixMhat, MixAk and the rest) through Number17. That helper calls std::to_chars with chars_format::general and a precision of 17. Seventeen digits always round-trip, but they also expose the binary representation error, so 38.8502 prints as 38.850200000000001. I could try a smaller fixed precision such as 15, but that can lose a value that needs 17 digits. If I drop the precision argument, to_chars writes the fewest digits that read back as the same double. It still ignores the locale, so "." stays the separator.

The helper's name now misleads, so I rename it to ShortestNumber in its declaration, definition and comments. Any other callers of Number17 probably need updating, so I'll check. The mix help text also promises 17 significant digits and needs rewording. Note that to_chars without a precision may choose scientific notation when it is shorter. A test should pin down 38.8502 printing as 38.8502 and a parse-back round trip of awkward values.